A long-running process that polls volumes keeps every BSD device name it has ever seen. Each drive that arrives brings a new name (disk2, disk3, and so on), and that name stays interned for the life of the process, so a poller that runs for months while drives come and go grows without limit. Names that PBHGetVolParmsSync has handed out must stay readable while their volume is listed, and for a good while after it goes, because callers may still hold the pointer. Names that have been gone long enough should be let go.

Today the table's Intern method puts each name into a std::set<std::string> and returns c_str() of the stored element. Set nodes never move, so the pointer stays good, but nothing is ever erased. That is the whole leak: the set only grows, one entry for every distinct BSD name ever listed. Callers get these pointers through vMDeviceID in PBHGetVolParmsSync, so freeing a name frees memory someone may still be reading. Any fix has to keep a generous grace period after a volume disappears.

A timer or a "free when unlisted" rule would break callers holding a pointer right after a volume goes away. I'd rather count goings. I'll switch the container to a std::map from name to a stamp. The stamp is 0 while the name is in use, and otherwise holds the value of a monotonic mGoings counter taken when the name went. A map keeps node addresses stable, just as the set did. A deque of (iterator, stamp) pairs records goings, oldest first. Once more than kKeptGoneNames (1024) goings are queued, the oldest is popped. The name is erased only if its stamp still equals the recorded one, so a name that came back into use, or went again later, survives. That is lazy invalidation, and it avoids searching the deque.

The snapshot refresh is where use is known. After mVolumes is rebuilt, the table is told which deviceId pointers are listed. Those names get their stamp reset to 0. Names that are newly unlisted, meaning a stamp of 0 and not in use, get marked gone. Marking can evict the oldest gone names, so every in-use name has to be reset before any marking happens. If the order were reversed, an in-use name with a stale stale stamp could be erased while it is listed. I'll collect the newly gone names first and mark them after the first pass. Intern also has to handle a name that reappears while it is still retained but marked gone. I'll mark it gone again there, which gives it a fresh stamp and restarts its time. It becomes in use at the next KeepNamesOf. Comparing by pointer works because listed deviceIds come from Intern. A null deviceId is skipped.

The std::set include goes, since nothing else seems to need it. I'll check that <deque> and <vector> are already available. For testing, a free function tvb::files::InternedDeviceNamesForTesting reports the map's size and is declared in the header.

A test should cycle through many rounds, each with a fixed volume plus a fresh BSD name. It should check three things. A name handed out early must still read correctly several hundred rounds later. The name that is always listed must never be dropped. The number of interned names must stay bounded near 1024 and not grow with the number of rounds.